A glow filter test carries its own private copy of the edge-mode line indexing and the tent-weighted reference blur. Meanwhile the shared tent reference header keeps a separate, mirror-only version. So two references of the same tent compute can drift apart. Tests should compute this reference, for every edge mode, in one shared place. Then a fix to the reference reaches every test, and mirror-only callers keep working as they do today.

Today this test file defines its own `line_index(k, n, mode)`. It returns k when it lies in [0, n). Otherwise it reflects with period 2n for kEdgeMirror and wraps modulo n for kEdgeRepeat. Any other mode clamps to 0 or n − 1. It also defines `tent_by_mode`, which weights each offset d with r + 0.5 − |d| when |d| ≤ trunc(r), and f/2 at the next offset out. It then divides by the sum of the weights. The shared tent reference header has an almost identical loop, but it is hard-wired to a `mirror` helper with no mode parameter. The duplication is the issue: the weighting exists twice and could diverge silently.

The narrower fix would be to make this test call the shared mirror-only `tent`. That would lose the repeat and clamp coverage that `run_line_case` needs. Instead I move the mode-aware `line_index` and `tent_by_mode` into the shared header. The header then includes the edge-mode definitions so kEdgeMirror and kEdgeRepeat resolve there. I keep `tent(line, r)` as a thin wrapper over `tent_by_mode` with kEdgeMirror, so existing callers don't change. The test file just includes the header and drops its copies.

The `mirror` helper disappears, so any other caller of it probably needs checking. The mirror, repeat and clamp results of the existing line cases must stay the same, since the logic is copied as-is.